Screening results reach the quorvex service with stock codes that are sometimes too long or have a NUL inside. Today those codes are silently truncated, so the result can name a different stock. Such stocks should be refused and counted, never cut into another code. The group bar also needs a cheap way to get every group's id and name when there are thousands of groups.

In quorvexResponse each record of the response is packed into a NotifyStockItem. The code is taken as UTF-8 and cut with left(sizeof it.code - 1) before being copied into the zeroed record. An 11-byte code like "60000012345" fits the field whole, but the bridge reads only its first 6 bytes, so it arrives as "600000", a real but unrelated stock. A code with an embedded NUL is read by the bridge up to that NUL, which shortens it the same way. I want a code that does not fit whole, meaning size at least sizeof it.code or containing '\0', replaced with a placeholder "?". The bridge is expected to refuse it and count it, not store a wrong code. I would rather do that than drop the item here, because then the bridge's "unrecognised" message still covers it. The memcpy stays within bounds, since any code that is copied is shorter than the field. A test should check that a long code or a NUL-split code never turns into another stock's code.

Separately, I'm adding getGroupTitles to this service, mirroring QStockPoolService. It returns groupdoc::groupTitles over the store's groups, so the bar gets {ids, names} without converting the full groups list.